The blinds transition accepts any blind count the host hands it. A huge stored value, such as one near the top of the integer range, makes a render grind through vast numbers of empty blinds. Hold absurd counts to something sensible, so that no render stalls, while keeping every count the host can actually store unchanged.

Right now blindsCompose clamps the count only from below, to at least 1, and then divides extent by it to get step. When the count is far larger than the number of lines in the area, almost every blind is empty. The work done over those blinds probably still grows with the count, and that is where the time goes. I want to cap it, but the cap has to depend on extent, so the count moves to after extent is computed.

The host never stores counts above 20, so I leave everything up to 20 exactly as it is, even when an area has fewer lines than that. Only when the count is above both 20 and extent do I lower it. It becomes extent when extent exceeds 20, and 20 otherwise. So a small area falls back to the familiar 20-blind layout rather than to a count the host would never produce.

The existing blinds test for mended values should add INT32_MAX to the counts it tries. Its reference should expect an effective count of min(count, 20), and at least 1, on an area with fewer than 20 lines. That pins down the no-stall behaviour and keeps every line inside its own blind.